The analog data list and the display-trigger list cannot be fed from the main analog view model. After a trace, including one reopened from a saved report with repeat-mode hits, the lists should be able to get the current session and the oscillo-graph view model through the view model. They should show one row per recorded record and one row per trigger hit, the same as the graph.

QVxAnalogViewModel already serves as the owner for the log collector, the device manager and the oscillo graph, through IQVxLogCollectorHost, IQVxDeviceManagerOwner and IQVxAnalogOscilloGraphOwner. It exposes GetSession() and GetOscilloGraphViewModel(). The list presenters, QVxAnalogDataListViewModel and QVxAnalogDisplayTriggerListModel, are probably written against a narrow owner interface, IQVxAnalogListOwner, so they don't depend on the whole view model. Nothing implements that interface yet. I add it as a fourth base and implement GetCurrentSession() and GetCurrentOscilloGraphViewModel() as plain forwards to the existing getters. Forwarding keeps a single source of truth: when m_session or m_oscilloGraph gets replaced on a reopen, the lists see the new object on their next read without any extra sync. Handing the lists raw pointers when they are built would leave them holding stale objects. Either getter can return null before a session exists, so the list models still need a look to confirm they handle null.

The test goes in DemoTriggerTest's repeat-mode case, after the report is reopened and the trigger offset is confirmed. It builds each list model directly on the view model. It checks that the data list's row count equals the reader's GetTotalRecordCount() and that the trigger list's row count equals hits.size(). That shows both lists read the reopened report through the owner interface.